The reason label beneath the list cannot be shown or hidden like an ordinary widget. Its own private helper, which displays a reason string, hides QWidget's show(), so a plain call to show() on it fails to compile or reads as something else. It should behave like any QLabel.

ReasonLine derives from QLabel and declares a private show(const QString&). That one declaration hides every inherited show, so lookup on a ReasonLine stops at the derived class. A call with no arguments then fails overload resolution, and a pointer such as &ReasonLine::show names the wrong function. The fix is to give the helper its own name, showReason, in both the header and the source. The other choice, a using-declaration that brings QWidget::show back in, would still leave two unrelated meanings under one name. follow() and resizeEvent() are the only callers here, but the rest of the project probably needs a search for any other use of the string form of show.

The behaviour stays as it is. showReason returns early when the reason equals reason_. resizeEvent swaps reason_ for "\n" through std::exchange so that check cannot match, and the text is cut again to the new width. A test should check that calling show() on a ReasonLine compiles and makes it visible. It should also check that resizing still re-cuts the current reason with "…".